When a window opens a list, sheet or panel from one of its buttons and the player then closes it, by its own button or by Esc, the keyboard focus does not go back to that button. Qt moves it on to whatever control comes next, which can be somewhere unexpected or somewhere the player cannot see. Only the bank's loan, deposit and insurance sheets handle this, each by hand. Every sub-window a window opens should hand the keys back to the control that opened it when it closes, so that a keyboard-only player keeps their place.

Today the surface widget, IkkunanPinta, puts an event filter on each control as it is polished, so it can turn on mouse tracking and give labels the picture style. Scroll areas such as lists and text boxes are skipped at the top of Valmistele, so they get no filter at all. The filter only reacts to ChildPolished. Nothing in the window notices when a panel is shown or hidden, so focus after a close is left to Qt. The one exception is Pankki: AvaaArkki stores the button in avaaja_, and SuljeArkki checks whether the sheet held focus before hiding it and then puts focus back on that button. That fix lives in one window only.

I want one general mechanism in PeliIkkuna and plan to drop the special case in Pankki. The filter already reaches every control on the surface, so it is the natural place to watch showing and hiding. To catch lists as well, the filter has to go on scroll areas too. Their inner parts (viewport, scrollbars) must still not be prepared, so the ChildPolished branch skips children whose watcher is a scroll area. I use ShowToParent rather than Show because it fires only when a widget is shown on its own, not when its parent appears. For Hide, I act only when isHidden() is true, meaning the widget was hidden on its own rather than with its parent. Hide arrives while the widget still has focus, before Qt moves it on, so I can still tell whether the keys were inside it.

On opening, AlaikkunaAukesi records a pair: the sub-window and the control that had focus. It does this only when the window is visible and that control is inside the window but outside the sub-window. It also requires the sub-window to be able to take keys, either itself or through a child with Tab focus; the statistics picture is an example of a sub-window that takes them itself. This leaves out pictures and labels shown for decoration. Before recording, I drop pairs whose pointers have died and any older pair for the same sub-window, so reopening does not pile up entries. On closing, AlaikkunaSulkeutui restores focus only if focus was on the sub-window or inside it. If the window itself is hidden, or the opener is gone or hidden, nothing happens, because a closing window takes its sub-windows and the keys with it.

The tricky case is a list or sheet that closes while its window is disabled behind something else. Then the window cannot take focus yet. So I set viimeisin_ to the opener and call setFocus only when the window is in front and the opener is visible and enabled. I also override changeEvent: on EnabledChange, if the window is enabled and in front but focus is neither on the window itself nor on a visible, enabled control inside it, it calls AnnaFokus. That probably picks up viimeisin_ first, and I will confirm that in AnnaFokus.

Pankki then becomes simpler. AvaaArkki no longer takes the button and always focuses the control it is given; the insurance sheet passes its first field instead of nullptr. SuljeArkki only hides the sheet, and avaaja_ can go.

Tests should cover a table of sub-windows: reach the window by keyboard, Tab to the opening button, open the sub-window, and check which control has focus first. Then close it with its own button, or with Return on the sub-window itself, and with Esc where Esc applies. After each close, focus should be back on the opener. The X-server Tab test should open a panel in the animals and buildings windows, so that Tab and Shift+Tab really move focus around inside them. The keyboard test's Tab helper also needs Shift+Tab sent as Backtab with Shift, the way X delivers it.